The gauge definitions fill drawing_flags and mouse-rectangle cursor fields with bare numbers (1, 3, -1, 1, 2, 5). A reader cannot tell that 3 means "draw transparently and erase the old image", or which cursor 5 shows. One gauge keeps its own local names for these values, with wording that does not match what the bits do, and the other gauges use none. I want every gauge, the altimeter included, to use one shared, meaningful vocabulary for drawing options and cursor shapes. The host must get exactly the same values as today.

In the altimeter file, each element's drawing_flags holds a literal. The dial, the three pointers and the unit label use 3, and the pressure scale uses 1. The mouse list holds literal cursors: -1 on the parent rectangles, 1 and 2 on the pressure-setting up and down children, and 5 on the zero button. None of these says what it means. One other gauge defines its own kDrawImage = 1, kDrawText = 2 and kDrawMasked = 3, which suggests that the 2 bit goes with text. Yet the string elements elsewhere also use 2, and what the bit really does is erase before redraw. So the one piece of naming in the code is misleading, and the rest is plain numbers.

Reading the values across the gauges, drawing_flags behaves like a bit set. Bit 1 means the image is drawn transparently, bit 2 means the previous image is erased, and 3 is both. I will express this with shared constants named for the bit meanings, kDrawTransparent and kDrawErase, and combine them with | where both apply. I considered copying the other gauge's per-file names into this one, but that spreads the wrong "masked/text/image" wording and keeps a definition in every file. Those local names should go, and that gauge should use the shared ones as well. The cursors get the same treatment: kCursorNone for -1, kCursorUp for 1, kCursorDown for 2, and kCursorHand for 5. Up, down and hand are my reading of how 1, 2 and 5 are used on the pressure buttons and the zero button, and I still need to check that they are the right names.

The main rule is that every value stays exactly as it is. kDrawTransparent must be 1, kDrawErase must be 2, and kCursorNone must be -1. The up, down and hand cursors must keep 1, 2 and 5. These tables are constinit, so the constants must be usable in constant expressions. The result of the | must also convert to the drawing_flags field type without a narrowing error inside a designated initializer. If I make the flags a scoped enum, | stops working without extra operators, so plain integral constexpr values of the field's type are simpler. For the cursor, -1 has to fit whatever type the field uses. I still need to check whether that is signed. I do not want an unsigned constant that happens to wrap to the same bits.

Where these constants live still needs a look. The shared header that the gauges already include is probably the right home. The text elements in other gauges have matching literals: font weight 400, char set 1 and layout flags 0x25. Those should get shared names too, so that every gauge file reads the same way. Help IDs, coordinates and key events stay as they are, because those are real data and not codes with a meaning. The vertical speed gauge has the same drawing flags and cursor literals and needs the same conversion.

There are a few edge cases. The root dial uses 3 and the pressure scale uses 1, and each must keep its own value instead of being made uniform. The pressure scale really is transparent-only. Also, the mouse entries that are only kMouseEndParent or kMouseEnd set no cursor, so they take none and stay untouched.

For tests, the most useful check is a set of static_asserts that tie each named constant to its current number: transparent 1, erase 2, their OR 3, none -1, up 1, down 2, hand 5. A later renumbering will then fail at compile time. If the project can dump the element and mouse tables, a comparison showing they are unchanged for this gauge would confirm that nothing the host reads has moved.